The Presentation Settings window behaves badly as a window. A click on the disabled main window can bring that window in front of the settings window. Its title bar should carry neither minimise, maximise nor close, since only OK and Cancel end it. Its place and size should hold at the desktop's bottom-left. The settings code should also reach the editor's shared dialogs and sound devices rather than global ones.

Right now SettingsWindow is a top-level Qt::Window with no owner. showOnDesktop fixes its client size to the notebook plus margins, shows it, then moves it so its frame sits at the bottom-left of the primary screen. Nothing ties it to the main window, so the window manager lets the disabled frame come to the front. I'll make it a Qt::Dialog, set its transient parent to the frame window's handle after forcing winId(), ask the platform for a bare title bar, and place it with the shared showInFrame helper that MainWindow is also switching to. To keep that placement, I'll override resizeEvent and changeEvent, probably to undo resizes and minimising.

MainWindow now carries an EditorServices holding dialogs, sessions and media devices. So OpenSettingsWindow and the SettingsWindow constructor take it too and pass it to mEdit. The constructor also records the values first shown through a new storeShownValues. Every caller needs the extra argument, including the test helper openSettings. Tests should check the transient parent, the window flags, and that the frame stays at the bottom-left after a resize attempt.